When the OpenGL backend's Direct3D object reports no adapters or refuses to create a device, the caller only gets an error code back. Nothing says why. On a headless or just-started display, such as Xvfb in a test run, this leaves the failure unexplained. Each of these refusals should print a short reason to stderr, so a failed run shows whether the cause was a missing display, a second device, or a back buffer format OpenGL would not accept.

At present GetAdapterCount passes glctx_adapter_count() straight through. CreateDevice returns D3DERR_INVALIDCALL in several cases: a null params or device pointer, a non-HAL type, an adapter index past the count, or a device that is already live. It returns D3DERR_NOTAVAILABLE when create_back_buffer rejects the formats. None of these paths writes anything. The caller sees only an HRESULT, so it cannot tell a missing display from a second CreateDevice call or a format the GL context cannot provide. This matters more now that video initialisation retries a named display and glctx_adapter_count falls back to one adapter when a window exists. When those measures still fail, the log should say so.

I add the messages inside this class, not at the callers, because only here are the adapter index, the count, live_device and the requested formats all known together. The messages follow the existing "quillfen: " prefix on stderr. A zero count is reported once per GetAdapterCount call. That is acceptable because callers probably query it rarely. The refusal message calls glctx_adapter_count() a second time just to report it, which costs little. It mentions the existing device only when live_device is set. The format message prints BackBufferFormat and AutoDepthStencilFormat as plain %u numbers. The make-current failure stays silent for now.

Return codes and control flow stay the same, so behaviour is unchanged apart from the output. A test could start without a display and check that GetAdapterCount returns 0 and prints the adapter line. It could also call CreateDevice twice and check that the second call returns D3DERR_INVALIDCALL with the "a device exists already" note.